The chain's block list is no longer a plain `std::vector<Block>`, and the fork-choice test that judges whole incoming chains ("ours", "longer", "a longer fork", and the tampered variants) still treats it as one. So this test no longer builds against the new block container. It needs to build and run again without losing any coverage: every case should keep its current expected outcome and reject reason. This matters because it is the test that guards how incoming chains are adopted or refused.

Most cases in `AChainJudgedAsItArrivesGetsTheWholeChainsVerdict` take a fixture's `blocks` member and use it directly as a `std::vector<Block>`. Some go straight into the `Case` table, some are passed to `relinked`, and one is copied into a local vector whose block at index 3 then gets a bad hash. Now that `blocks` is a different container, each of those uses fails. The container appears to expose a way to copy out to a vector, which I'll call `to_vector()`.

I could widen `Case` and `relinked` to accept the new container. But the table entries are deliberately hand-built vectors: "empty" is `{}`, and "shorter" is built from an iterator range. The `relinked` helper and the bad-hash case also need a mutable copy they can edit in place. Converting at each call site keeps the case type and helpers as they are, and it makes each case's independent copy explicit. Copying a few short chains in a test costs nothing. The "shorter" case builds its vector from `ours.blocks.begin()` and `end() - 1`, so I'm leaving it alone on the assumption that the container still gives random-access iterators. I need to confirm that when it builds. I'll also rewrap the longer `relinked` calls so they stay inside the line limit.

No expectation changes. "ours" is still refused with `not_longer`, "longer" and "a longer fork" are still adopted, a changed genesis or a broken link is refused with `not_next`, and a bad hash, a failing action and a wrong state root keep `bad_hash`, `replay_failed` and `state_root`. The test should keep pinning exactly these verdicts, so that changing the container has no effect on fork choice. Other tests that read `.blocks` as a vector probably need the same treatment, and that still needs a look.